The main window and the category window never hide on their own. The two hide timers fire into handlers that do nothing. Auto-hide should work again, driven by the tick logic that decides hiding, without burning ticks while nothing can change.

Right now Form1 holds Timer1 and Timer2 as plain QTimers. The constructor connects them to Timer1_Timer and Timer2_Timer, and both bodies are empty. The enable helper starts a timer only when its interval is positive, so that a 0 ms timer cannot spin. The timers run, but nothing ever hides. I could fill in those two slots inside Form1, but the hiding decision needs state and desktop, and probably belongs with the other window actions. So I'm turning both members into HideTimer. That type already has setEnabled and isEnabled, refuses to tick on a non-positive interval, and can rest until wake(). The handler wiring moves out of Form1, so I'm dropping the empty slots and their connects, and main constructs a MainWindowActions object that probably hooks the ticks to AutoHide.

Callers that used QTimer's isActive need it on HideTimer. I'm adding it, and it reports the enabled state, not isArmed, so a resting timer still counts as active. I still need to check every use of Timer1 and Timer2 across the project for other QTimer calls. Tests should pin three things: an enabled timer with interval 0 never fires, setHideTimers(false) stops both timers, and a due tick reaches the hide logic.